The status-bar volume bar, VolBar, is always a plain Qt slider. The media layer wants to put its own volume regulator there. That regulator draws like the original control, handles a right-click to change channel and a press-and-drag to set volume. Right now the window hard-codes a QSlider, so nothing else can take its place. The window should accept a volume control supplied from outside and use it when one is given. When none is given, it should fall back to a 0–100 slider.

Today buildStatusBar creates m_volBar as a QSlider with range 0..100, and TimerMainTimer pushes the mixer level into it with setValue, rescaled from 0..255 to a percentage. That binds the window to QSlider's API, so any other widget type is shut out. I don't want the main window to depend on the media layer's regulator type. I also want to avoid a dynamic_cast in the window, since that would reverse the dependency. Instead, the window only needs two things: a QWidget to place and size, and a way to show a percentage without writing any volume. So I'm adding a small value holding a widget plus a setPosition callback, and a process-wide factory that the media layer installs before the window is built. The factory lives in a function-local static so startup order doesn't matter.

If no factory is installed, or the factory returns a null widget, I build the old slider with range 0..100 and wrap setValue. The object name, fixed size and NoFocus still apply to whatever widget comes back, because the music code finds it by "VolBar". m_volBar becomes a QWidget* and gains a companion m_setVolBar. The timer calls that callback only when it is set, then calls update() as before. The header drops the QSlider forward declaration. A test should check both paths. With no factory, VolBar is still a slider that tracks the level. With an injected factory, the timer calls its setPosition with the expected percentage.